When several volumes are wiped in one CLI run, the jobs should be scheduled by physical disk. Volumes on the same disk should be wiped one after another, so that one drive is not hit by competing writers. Volumes on different disks should run at the same time, so a multi-disk run does not take longer than it has to. File wipes across several volumes should still run one after another. Every job should still finish with a valid, signed log, and the job captions should stay as they are today. This behaviour needs an end-to-end test.

Today each command builds its own job list and then calls RunEngineJobs. CmdFiles groups the target paths by ExtractDrive, in the order the drives first appear. It makes one EngineJob per drive with the caption "1 file on drive X" or "N files on drive X", and sets up a TKLWiper for wt_file. CmdFreeSpace makes one EngineJob per drive, with the caption "Wipe freespace of drive X". The device commands go through their own RunDeviceJobs. Where jobs run concurrently is therefore decided separately in each command. That probably has to be checked inside RunEngineJobs, and nothing in these commands knows which volumes share a physical disk.

I want one controller to own that decision. The commands will only describe the run: a job type, the file rows or the free-space volumes, and the cluster-tip and deleted-name flags. They hand this to RunJobs together with the options. The controller then builds the per-volume jobs, groups them into one worker per disk, and runs the workers side by side. For files, it puts all the per-volume jobs into a single worker. I prefer this to adding disk awareness to each command's loop. That would copy the grouping logic three times. It would also leave the Ctrl-C handling and log signing scattered across the commands, and the device test that presses Ctrl-C depends on those behaving the same everywhere.

The captions must come out of the controller exactly as before, because users and this test match on them. The per-volume split for files must keep the first-appearance order. The now-unused helpers can go: FilesCaption, the local grouping loop, and the size formatting in the device command. I need to check that nothing else uses them.

The test has to show ordering without depending on timing. With --json, every line is a JSON object, so I can use line position as a clock. For each job I record the index of its first "progress" line with state "running" as its start, and the index of its "job" line as its end. The "job" line also carries the log path and the final state. I skip the "summary" line. For disks, I build an 80 MiB image with two 36 MiB ext4 partitions made by sfdisk, plus a separate 32 MiB ext4 image. I mount all three and run freespace with the simple method and no cluster tips or deleted names, to keep the run short. The first partition's job must end before the second's starts. The other disk's job must overlap the first: it starts before the first ends, and the first starts before it ends. Each job must end "finished", and check-log must accept each log.

For files, I write one file on the first partition and one on the separate disk. There must be exactly two jobs, one per volume, with the existing captions. The first must end before the second starts, and both files must be gone afterward.

Edge cases to keep in mind. A job whose "running" line never appears would leave start at SIZE_MAX, so for the freespace jobs I assert that start and end are both set before comparing them. SpanOf reports a missing caption as a failure and returns an empty span instead of crashing. The test needs root, mkfs.ext4 and sfdisk, and must skip cleanly when any of them is missing. It needs nlohmann/json and sstream for parsing. While here, I also rewrap two long expectations in this file.